Screens built from the catalogue currently leave out three kinds of objects: the on-screen joystick (the manipulator model), the swipe control and the event observer. A level that places them in its model shows no joystick and reacts to no swipes, and its observer never runs. The screen builder should turn each of these models into its presentation object, the way it already does for labels, loading bars and buttons. Tearing such a screen down should still leave no engine objects behind, so a menu that holds these controls can be opened and closed repeatedly without leaking.

The builder dispatches on a table, kBuildRows, that pairs a model type hash with a factory taking a shared VqModelObject and returning a CCNode. Rows already exist for labels, loading bars and the unlocker, among others. VqModelObjectManipulator, VqModelObjectSwipeControl and VqModelObjectEventObserver have no row, so those models produce nothing on screen. The presentation classes VqPObjectButtonJoystick, VqPObjectSwipeControl and VqPObjectEventObserver exist with create functions that take the matching model. The fix is to add three small factories that static_pointer_cast the model and call create, plus the three rows and the needed includes.

I'm keeping to the table rather than special-casing these types elsewhere. Every other widget goes through a row, and the static cast is only safe because the row's hash guarantees the model's type. The manipulator model maps to the joystick button. The accelerometer now derives from the presentation manipulator class, but it stays a shared instance that is never on the stage. Whether an accelerometer model could match the manipulator row still needs a look, depending on how typeHashOf compares types. I'm not adding a row for the accelerometer; screens still hand it its model separately.

The screen-teardown test is the one to extend. It adds a swipe control, a manipulator and an event observer next to the images, labels and buttons, then checks that repeated build-and-teardown round trips leave no engine objects. That only holds if the builder keeps no reference to the nodes it creates, so the scene owns them and releases them on teardown. The observer in particular may register for events, and the test should catch it if it outlives its scene. The test file also needs the event-observer and manipulator model headers.